Refreshing the scheduling board reports progress for every row applied, even when only a handful of rows change. When the main window hooks that callback to its progress window, the window flashes up on every refresh, and showing it costs more than applying the rows. Progress should appear only when applying rows actually takes long enough for a user to need it.

In BoardData::afterOpen, the loop over m_changeList calls progress(ds.name(), ++done, total) for every key whenever a progress callback is set. The main window sets that callback while it is open, so even a reopen with one changed appointment goes through the progress path. I want a time threshold rather than a row-count threshold. Row counts do not say how slow a given apply is, and the stated goal is to skip the window when the work is quick. So I start a QElapsedTimer before the loop and hold a kProgressAfterMs constant of 100 ms.

Once the elapsed time crosses that threshold, a `reporting` flag latches on, so every later row reports and the bar never stalls part way. The `done` counter must still count every row, including those before reporting begins, so the first report shows the true position. An apply that finishes under the threshold never calls progress at all. I also need to update the doc comment on the `progress` member to say reports start after a tenth of a second. A benchmark that runs the refresh button with the real progress window would show what the window costs.